When printing through Qt, the page's placement on the sheet is left to QPrinter's own page layout and margins. The Properties page set-up should decide which part of the sheet is drawn. That means paper, orientation and the printable area. Every page of the job should place its drawing there the same way, so the output matches what the user set up.

At present PrinterDevice only wraps the QPrinter. Its device units start at whatever origin the printer's page layout gives. newPage just returns whether the device is active and the printer advanced. The job now sets full-page mode and paints the whole sheet from its corner, so the device needs to know which rectangle of the sheet to use. I will give the constructor an optional area in dots, with an empty rect as the default so existing callers keep today's behaviour. When the painter is active and the area is not empty, I apply it through PainterDevice::setDrawingArea. That call resets the transform, translates to the corner, sets the size and reapplies the clip.

The constructor alone is not enough, probably because QPainter resets its state on a new page. So newPage must apply the area again after a successful m_printer.newPage. If the device is inactive or the page cannot be added, newPage returns false as before. A test should pin down that the origin and size match the area on both the first and a later page. With an empty area, the device should stay as it is today.